The starter now refuses any update manifest above a fixed size. The publisher can still write an updates.json larger than that, and the result is a feed that clients quietly fail to fetch. The publisher should reject such a manifest at publish time and print a clear message.

Right now Publisher serializes root with a StreamWriterBuilder at two-space indentation and streams the text straight into updates.json. The only check is whether the stream failed, so nothing looks at how big the output is. On the client side, UpdateManifest::LoadManifest sets maxBytes to update::kManifestMaxBytes (64 MiB), and HttpGetFile drops a body that goes past it. If a release has enough files, the publisher would write a manifest that every client gives up on.

I'll serialize into a string once, compare its size() against update::kManifestMaxBytes, and Fail with both numbers and a hint to publish fewer files. After that I write the same string. Sharing the constant through update_manifest.h keeps the two limits from drifting apart. The trailing newline belongs in the measured text, because that is exactly what the starter will download. The check uses strict greater-than, so a file at exactly the limit passes. That matches Collect, which fails only when needed exceeds maxBytes. A test should cover both sides of that boundary, and should confirm that no updates.json gets written when publishing fails.